Opening a multi-page file in the main window, or moving to one in full screen, freezes the interface. The page count is worked out on the GUI thread, and for some formats that means reading the whole file. A long OFD or TIFF can hang the window for seconds. The count should come without blocking the interface. The first page should still appear as soon as it is decoded.

Today `getMultiPageCount` calls `Dialog_ExportImageFile::pageCount` directly on the GUI thread whenever the current file changes. The only exception is a page just scanned, which is held in memory and counts as 1. The full-screen dialog does the same in its constructor and in `enterFile`. The page itself is already decoded on a pool thread by `ZtPageLoader`, so the counting is the one blocking read left. The loader should also count the pages on that same pool thread and hand the count back together with the page. A separate worker for counting would read the file a second time and would need its own supersede logic. In the header, `getMultiPageCount` then returns 1 when the count is known and -1 otherwise. `takeLoadedPage` takes an optional count, and a `m_pagesUncounted` flag keeps `m_multiPageCount` at 0 while the count is pending.

There are several edge cases. The flag has to be cleared when the selection is emptied. A count delivered after the flag has been cleared must be ignored. Page navigation has to stay correct while the count is 0. Tests need a decoder that can be injected, which exists already, and a counter that can be injected, which is the new `m_pageCounter`. A test should check that counting happens off the GUI thread, exactly once per file entered, and that the count arrives together with the first page.